While long work polls for keys, for example an export or a copy to the clipboard that draws a window's picture, a repaint of that same window that is requested during the poll can run inside the poll. The window's paint then runs nested within the drawing that is still half done, and if the paint itself polls the nesting goes deeper. A repaint requested while such work is running should wait until the work is over, and it should happen exactly once afterwards. Until then the window keeps showing what it already has.

At present, pointer and close input that arrives while a holder lives is kept by the held-input code and delivered again, oldest first, once no poll is running. Painting is not covered by this. ClientWidget::paintEvent ensures the backing and, when the window is dirty and has no open DCs, calls PaintBacking directly. A poll processes events, so a pending update on the window reaches paintEvent, and the window's Paint runs while the outer drawing is still in progress. If that Paint polls for keys too, as a long drawing does, the depth of drawing grows.

My fix gives painting the same kind of hold that pointer input already has. In paintEvent, when the repaint would actually paint and a poll is running, the widget registers itself to be repainted later and blits the existing backing, so the screen does not go blank. I considered calling update() immediately, but during a poll that would only spin the event loop back into the same paintEvent. Skipping the repaint silently would leave the window stale. Keeping the request in the held state means it rides on the existing delivery path.

In the held-input code, the state gets a list of QPointer widgets, with duplicates avoided so that several paint events lead to a single later update. DeliverHeldInput drains the queued input first and then, only when no holder lives, moves the repaint list out and calls update() on each widget that still exists. QPointer covers the case of a window destroyed while it waits. PostDelivery must also post when only repaints are pending, not just when the queue has input. Two new functions are declared in the header: PollRunning, which paintEvent needs, and HoldRepaint.

The test uses a window whose Paint calls DrawPolling, which tracks depth. It waits for the first paint, then invalidates the window and runs a 200 ms polling draw outside a paint. During that draw, the deepest nesting must stay at 1 and no paint may happen. Once events flow again, exactly one paint must arrive, which I confirm by processing for a little longer. The nesting must still never exceed 1.